When a copy to the hard disk fails partway, the half-made installation stays at C:\Corpus. Later drive scans, and a retry, can then take it for a real copy or for the CD. The installation should appear at its final location only when it is whole. A user's own folder of the same name must never be removed.

Today the header gives only installDirectoryOnDrive, the single location D:\Corpus. The copy writes straight into it, so whatever was written before a failure sits where the scan looks for content. findVolume also visits every drive, so a target drive whose letter comes before the CD's can be taken for the CD on a retry. I want the header to name three folders per drive root. The copy goes in at the installation path plus ".new". It is renamed to the final name only when it is complete. Any earlier installation is first moved to ".old" and removed afterwards.

Removing folders by name is risky, because the user may own a folder called Corpus.new. So I add a marker file, written first into each such folder and deleted last, and only folders that carry it are cleared. The test should pin down three things: after a partial failure, nothing is recorded and no copy is left where the scan looks; the target drive is skipped as a CD; and trying again completes the installation.